The server's console covers accounts, metrics, operations and the firewall, but it has no way to work with the host's logs. Operators want to manage log sources (list, add, edit, remove, and auto-discover them), search and export log lines, see simple analytics, keep saved searches, set a retention policy, and follow logs live in the browser. The log subsystem and its handler already exist elsewhere. The server process needs to run them, expose them over the protected API, and stop the log work cleanly on shutdown alongside the other engines.

Right now main builds the database, the metrics engine, the operations store and the firewall manager, wraps each in a handler, and passes the handlers to RegisterRoutes through the Handlers struct, which holds references. RegisterRoutes attaches closures that capture those handler references onto the router groups, the protected API group being one of them. On shutdown the firewall manager stops, then the metrics engine, then the database closes. Nothing creates a logs engine or exposes log endpoints, so the logs feature can't be reached even though its pieces probably exist in logs/engine.hpp and handlers/logs_handler.hpp.

I'll follow the same wiring as the other subsystems. Handlers gets a reference field for a LogsHandler, and main builds it. I'll create the engine with std::make_unique<logs::Engine>(db->SQL), the way the metrics engine appears to be owned through a pointer with an arrow Stop call, and start it before building the handler. The handler takes the engine and cfg.JWTSecret. The secret is there because the WebSocket route can't sit behind the protected group's middleware, so the handler probably checks the token itself. I still need to confirm that against the handler's constructor. The engine starts before the router is built, and as I understand it, Start registers discovered sources before the first collection pass. A short comment should explain why the ordering matters.

All the CRUD, search, analytics, export, saved-search and retention routes go on protectedAPI with Dispatch::Worker. They touch SQLite or scan files, so they shouldn't run inline. I'm not giving them Dispatch::Wait, which the firewall block action uses, because none of them seem to need that behaviour. I still need to check what Wait actually means in the dispatcher. The live stream goes on the plain api group at "/logs/ws" with Dispatch::Inline. The upgrade has to happen on the connection's own thread, and a browser WebSocket can't send an Authorization header, which is why it stays out of the protected group.

Route order matters for one edge case. "/log-sources/discover" is a POST, and "/log-sources/:id" only exists for PUT and DELETE, so there's no clash between methods. For "/logs" against "/logs/analytics", "/logs/export", "/logs/saved-searches" and "/logs/retention", I'm relying on the router matching static segments exactly. It's worth checking how the router ranks a parameter segment against a literal one. The lambdas capture &l, a reference to h.logs, and h.logs refers to logsHandler in main, which outlives the server loop, so the captures stay valid the same way fw's do.

On shutdown I'll stop the logs engine after the firewall manager and before the metrics engine, and always before db->Close(), because the engine writes through db->SQL. Requests still in flight aren't drained, which matches the existing comment. The CMake target probably needs the new sources added, and I should look at that too.

For tests, I want to pin down four things. Each protected log route should return 401 without a token and reach the handler with one. "/logs/ws" should be reachable without the bearer middleware, and it should reject a bad token through the handler's own check. The literal sub-paths under "/logs" and "/log-sources/discover" should route to their own handlers and not to a parameter route. Finally, the engine's Stop should return before the database closes, so a shutdown test shouldn't see any write after close.